When a session's screen is printed, the font is only fitted to the line width, so a screen with more lines than the sheet holds runs onto a second page. A screen should print on one page. The VT engine also needs to report failed print jobs with the same reason text the 3270 engine gives.

Today the only fitting option is kPrintFitColumns. It has the renderer ask SelectFont for a character width of area width divided by columns. The line height follows from that font, so linesPerPage can be more than the sheet holds. I want a second option bit beside kPrintFitColumns, 0x800, meaning the lines must fit too. After the column fit, the renderer multiplies linesPerPage plus headerLines_ by the line height. If that exceeds the area height, it selects the font again, scaling the character width by height over needed. This only ever shrinks the font, and linesPerPage of 0 or less skips the step. The 3270 engine sets linesPerPage to 32767, so its jobs must never carry this bit. I still need to check which path sets it for screen prints.

On failure text, the 3270 engine builds errorText, else strerror(error), inline. The VT printer sink needs the same logic. A shared JobFailureText in printing keeps the two engines from drifting apart. It returns an empty string when the job has neither an errorText nor an error code, so each caller adds its own fallback. Tests should check that errorText wins over error, that the result is empty when neither is set, and that with the option a tall page gets a smaller font than with column fitting alone.